Several functions in the TIFF codec source are not laid out the way the project's formatter would lay them out. One statement runs past the line width, one signature overflows, and one boolean expression is broken across more lines than it needs. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits do not carry unrelated whitespace noise.

The logic in this file is fine. The problem is layout only. The ternary in decodePage that picks between readPlainRgb and readThroughRgba sits on one line and comes to about 101 characters. The fileRow signature also runs past the limit. Going the other way, the plainSamples initializer in isPlainRgb spreads the samplesPerPixel == 3 test and the four-sample unassociated-alpha test over three lines when fewer would fit. That suggests a 100-column limit, probably set in the project's clang-format configuration. I should confirm that before relying on it.

So I'm rerunning the formatter rather than hand-wrapping. The expected output is: the read assignment breaks after the equals sign, fileRow moves its last parameter onto a line aligned under the first, and the plainSamples expression folds so the 3-sample test shares a line with the opening of the 4-sample group. Hand edits would drift from whatever the tool produces and would just get reformatted later. The neighbouring stream-reader, JPEG and scaler sources have the same kind of wrapping fixes, so a format pass over those files belongs in the same piece of work. Any functional edits there, such as the scaler's multi-pass reduction, are separate and should be reviewed on their own.

Nothing here touches control flow, conditions or identifiers. The operands and their order in isPlainRgb, the choice in decodePage and the copy in fileRow stay as they are. No new test is needed. The existing TIFF round-trip tests should pass unchanged, and the formatter's check mode should report this file as clean.